The approval, confirmation and settlement screens, and the money form template, each build a separate copy of their button table and events for every instance. This is done with a compile-time index sequence, because the tables hold plain function pointers that cannot capture the instance. There is also a per-instance screen pointer stored in MoneyScreenDef that callers have to wire up. This is heavy, hardcodes counts of 5 and 10, and makes adding an instance error-prone. Each template should have one table that acts on whichever instance is being handled, with the same behaviour.

Right now each template file defines bound_screen<I>, a function template whose static ButtonAction array and Screen have non-capturing lambdas. They reach their instance through money_screens(role)[I] or money_forms()[I]. binders() expands them over std::make_index_sequence<5> (or <10> for the money forms), and APPROVAL_SCREEN, CONFIRMATION_SCREEN, SETTLEMENT_SCREEN and MONEYFORM_SCREEN look up the right one with table.at(index). The _MAIN functions then call maint::handle_event(*d.screen), which relies on MoneyScreenDef::screen or MoneyFormDef::screen having been filled with the result. Templates and a stored pointer are used only to get the instance into a plain function pointer.

The simpler route is to let the handler know which instance it serves. I'm adding maint::Instance<Def>, which has a static current pointer, and handle_instance_event(d, s), which sets current to &d, calls handle_event and then restores the previous value. Each file then has one BUTTONS array and one SCREEN whose lambdas call a local current() helper. APPROVAL_MAIN and the other _MAIN functions pass their d and SCREEN. I considered making ButtonAction take a std::function or a context argument, but that touches run_key, run_button and every other screen that uses maint. A scoped "current instance" keeps that interface as it is.

The edge case is nesting. If an event opens another instance's loop of the same Def type, for example a money form calling a modal, the inner handling overwrites current. Saving and restoring the outer pointer brings the right instance back after the nested loop. Instance is keyed on the Def type, so MoneyScreenDef and MoneyFormDef keep separate pointers, and the three MoneyScreenDef roles share one pointer, which the restore handles. An action that runs outside handle_instance_event would dereference null. Every lambda is reached only through handle_event inside the wrapper, but the load callback is worth checking. If something invokes it before or outside _MAIN, it breaks.

Other changes are needed too. I'm removing the screen field from MoneyScreenDef and the four *_SCREEN declarations, dropping <utility> from the files that no longer use index_sequence, and removing wherever the instance tables assign screen, which probably sits in the money_screens and money_forms builders and needs a look. A test should drive two instances, check that F12 or F8 acts on the instance whose _MAIN received the event, and check that after a nested handle_instance_event returns, current points at the outer instance again.